While a test is running or paused, pressing Escape or clicking the window's close box closes the test window at once, and every answer given so far is lost without warning. Both should first ask "Abandonner le test en cours ?", with Non as the default. Non keeps the test exactly as it was: same phase, same wrong-answer count and same remaining display. A paused test stays paused and a running one keeps running. Oui leaves the test the same way "Quitter le test" does. The test should wait while the question is up. The window's own quit buttons keep closing without asking.

Today the escape action calls QuitterClick, which simply calls close(). Qt then routes that through closeEvent, which runs FormClose and the base closeEvent. The close box from the window manager reaches the same closeEvent. Neither path looks at whether a test is in progress, so one stray Escape throws away a test in the middle. The cause is that every way out funnels into close() with no point where the user is asked.

The question belongs in closeEvent, because that is the only place the close box can be caught. The catch is that the window's own buttons also end up in closeEvent through close(), and they must not ask. I will add an m_closing member and a closeConfirmed helper. The helper sets the flag with a QScopedValueRollback around close(), so the flag goes back even if close() returns early. closeEvent asks only when the flag is not set, and ignores the event if the user declines. QuitterClick becomes a call to closeConfirmed. Escape asks through abandonConfirmed first and then calls closeConfirmed, so the user is not asked a second time inside closeEvent. I could put the check in QuitterClick alone, but that would miss the close box entirely. I could also compare the sender of the event, but that is more fragile than an explicit flag. abandonConfirmed is probably the existing check that returns true without asking when no test is under way. I still need to look at it to confirm it waits while the message box is modal, and that it restores the timers on Non.

There are edge cases. A paused test must come back from Non still paused: Timer1 and Timer3 stopped and Edit5 disabled. A running test must come back with both timers active and Edit5 enabled. Label13 and the wrong-answer label Label20 must not change. On Oui, the window hides, the phase returns to Choosing, both timers stop, and the title line reads "Fenêtre de test Tavilo !", as with "Quitter le test". That button still closes without a question, which the flag guarantees as long as it goes through QuitterClick. I believe it does, and I will check.

Besides the form's source file, the header needs the m_closing member and the closeConfirmed declaration, and the source needs the QScopedValueRollback include. The test file needs QCloseEvent, functional and optional.

The test should run through a table of cases, each with one wrong answer given first. It covers Escape and the close box, running and paused, and answers Oui, Non and the box's default. It also covers "Quitter le test" clicked directly, which must not ask. For the close box, it sends a QCloseEvent and hides the form only if the event was accepted, which mimics the window manager. Each case checks whether the recorded messages are exactly the question. On the keep side it checks visibility, phase, timers, Edit5, Label20 and Label13. On the leave side it checks hidden, Choosing, stopped timers and the title line. Each kept case ends with FormClose so the next case starts clean.